In the end-to-end tests, a modal window that no test step expects can stop a run. An error box or a confirmation dialog pops up, nothing drives it, and the test sits there until some outer timeout kills it. The output then says nothing about what the window was. Such a stray modal should instead fail the current test quickly, with a clear message giving the window's caption and the text of its labels. The window should then be dismissed so the rest of the test and the suite can go on.

Today the driver only knows about modals it was told to expect. ModalStep records the modal active when it was built, in m_before. It then polls every 20 ms for a new visible active modal widget and drives it with m_drive. Once its deadline expires, it stops polling. A modal that shows up outside any ModalStep, or after a step has given up, is handled by nobody. Because the test runs inside the application's event loop, such a modal blocks progress. The failure then looks like a hang, with no clue about which dialog caused it.

I want a watcher that lives for the whole test, so the EndToEnd fixture gets a member of a new guard class. It polls the active modal widget at a slower pace, 250 ms. If the same modal stays up past a timeout, it reports the modal with ADD_FAILURE and closes it. ADD_FAILURE rather than a fatal assertion matters here, because we are inside a timer callback and cannot return out of the test body. The default timeout is two times kShow, which is declared in the header. The guard reads the window title and the non-empty QLabel texts and joins them with " / ". For a QMessageBox or a similar dialog, that is what tells you what went wrong. To dismiss, it calls reject() on a QDialog so the caller's exec() returns normally, and close() on anything else.

The hard part is not fighting the expected modals. I considered having the guard compare against some known list of windows, but ModalStep already knows when it is waiting. A simple file-local counter, gArmedSteps, fits best: it goes up when a step is armed and down when the step fires or its deadline passes. The guard stands down while the count is above zero and clears its memory of the seen modal. A ModalStep destroyed while its timer is still running must also decrement, or the count leaks and the guard goes deaf for the rest of the run. So the destructor is no longer defaulted, and it checks m_timer->isActive(). Both the firing path and the expiry path stop the timer before decrementing, so no step is counted twice.

The guard measures how long one modal has stayed up by tracking the pointer it last saw and the time it was first seen, using QDateTime milliseconds. If a different modal appears, the clock restarts. After reporting, m_seen is reset so a modal that survives reject() is noticed again. A nested modal that replaces the first one simply restarts the clock.

The new code needs gtest and the QLabel and QDateTime includes. The Screenshots header moves below the system includes. I also fold the image.save failure branch in screenshot() onto a single line; that is formatting only.

A test should pin down several things. An unscripted QMessageBox opened from the program is reported with its title and text and then closed, so the test finishes rather than hanging. A modal handled by a ModalStep produces no report even if driving it takes longer than the timeout. And after a ModalStep times out or is destroyed early, the guard catches later stray modals again.